The Caps Lock light code cannot tell keyboards apart or explain why the light fails to change. Opening reports only a count, and setting the light reports nothing. Caps lock setting is a plain yes/no, so a missing HID service looks the same as a failed call. I want per-keyboard, per-element detail with status codes and a read-back. I also want "no service" kept distinct from "failed", so the published state is only left alone when the service is truly absent.

Today the `Hid` interface is coarse. `setCapsLockState` returns a bool, `openKeyboards` returns an int count, and `setCapsLockLight(bool)` writes to every open keyboard and returns nothing. The sim copies this: it keeps one `open_` flag and a keyboard count, and `setCapsLockLight` just records `light_`. So when a real keyboard ignores the light, nothing says which device it was, whether opening it failed, whether it had a light element at all, or whether the write stuck. The engine also cannot tell a failed set from a missing service, because both come back as false.

I am reshaping the interface. Caps lock setting returns a three-way `CapsLockSetResult`. Opening returns an optional list of keyboard records, each with its open status and light-element count. Light writes address one keyboard and one element and return a status, with a report fallback and a read-back. In the sim, a keyboard that fails to open has its light elements reported as zero. Writes and reads on a closed or out-of-range handle return a non-zero status, and each device has knobs for write, report and read failures. This sim-level test should pin down six things: the `done` result, the one-keyboard list with one element, the read-back value of 1, a non-zero read status after close, `failed` when the service is unreadable, and `noService` when the service is absent. The engine-side logging and state publishing need matching updates.